Saving has two problems. When the process runs as root, a save still goes ahead inside another user's folder that anyone may write to, or anywhere beneath one, even though that user or anyone else could have put something of their choosing at the name being written. A save onto a FIFO, device or socket in a folder others may write to is opened whatever its owner. A FIFO with no reader then holds the save up forever. Both cases should fail at once with code 5. A pipe of the user's own, such as /dev/fd/N, should still be written normally.

Today `Open` sends anything that is not a regular file straight to `OpenInPlace`. That function opens the name with a plain blocking `O_WRONLY`. A FIFO that nobody reads keeps that call waiting forever, and by the time it returns the save has already committed to whatever was there. `CheckFolderLinks` walks the folder the way the kernel does, but it only asks `MayFollow` about links. Ordinary folders on the way are accepted whoever owns them and whoever may write to them. That includes the starting point, "/" or ".", which is never even statted.

For root, I want a folder to stop the walk when it belongs to someone other than root and has `S_IWOTH` set. I check this in `CheckFolderLinks` for each part that is not a link, and once for the starting folder before the walk begins. The rule is deliberately blunt. It looks only at euid 0, the folder owner and the others-write bit, and ignores the sticky bit. Folders like /tmp are owned by root, so they are not caught. A folder of another user's that only its owner may write is still allowed. The result is EACCES, which maps to code 5 like the link refusals, and the comment above the function has to say so.

Special files need a check on their owner: a FIFO, character or block device, or socket in a folder others may write to is used only if it belongs to the user or to the folder's owner. In `Open`, the non-regular branch can follow the links first and judge the file against the folder its target lives in. Otherwise a link in a private folder pointing into a shared one would be judged against the wrong folder. That check alone is not enough, though. `OpenInPlace` is also reached from other paths, and the name can change between a stat and the open.

So `OpenInPlace` has to protect itself. I considered statting first and opening afterwards. That still leaves a window, and it still blocks if a FIFO appears in between. Instead I open with `O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO. At that point I stat the name, refuse it if the owner rule says no, and only then retry the blocking open, because a FIFO the user owns may legitimately wait for its reader. Whatever does open, I fstat the descriptor and apply the same rule, closing it before throwing. Afterwards I clear `O_NONBLOCK` with fcntl so later writes behave as before. The create path also passes `O_NONBLOCK`, which is harmless on a new regular file and is cleared the same way. If `FollowLinks` fails in `OpenInPlace`, I fall back to the folder of `path_` rather than giving up.

A pipe reached through /dev/fd/N belongs to the user, so the owner rule lets it through in any case. The whole point is that it keeps working as an output. The public header comment has to describe both refusals, say they happen before anything is opened and without waiting for a reader, and note that the user's own pipe is written as any other.

The test needs root so it can hand files to another uid. It should cover root saving into another user's 0777 folder and into a subfolder of it, both failing with code 5 and leaving nothing behind. Root saving into that user's 0755 folder should succeed. Another user's FIFO in a root-owned 01777 folder should fail with 5 and return promptly, both directly and through a symlink from elsewhere, and so should a device there if mknod works. Finally, writing to /dev/fd/N of a pipe the test created should deliver the text intact.